The simulated sensor chip can only send raw frames derived from its scene. Because of that, tests cannot feed a raw sensor the exact per-pixel sample values needed to exercise the driver's jump test, minimum/maximum differences, and scaling. Tests need a way to script exact raw samples, one frame per latch.

Today latchLocked takes a window from the scene, or an all-255 buffer when there is no scene, and runs it through encodeFrameLocked. So for a raw chip the samples on the wire follow from the scene pattern and the raw model. That makes it impractical to set particular sample values, such as 2300 against a base of 3000 in one pixel, or a single zero-difference sample. I'm adding a queue of scripted frames, guarded by mutex_ like the other setters. At latch time, a raw chip replaces encoded_ with the front frame, written as big-endian 16-bit values through PutBE16, and then pops that frame. Once the queue is empty, latching falls back to the scene. I treat a chip as raw when its chipType_ is not 1, 2, 3, 5 or 7. Whether that set matches how the rest of the class decides rawness still needs checking. I'm overriding at latch time, not inside encodeFrameLocked, so that the scene window_ stays untouched.

The scripted frame length is not checked against cols_ × rows_. Tests must pass frames of the right size. Tests should pin down several things. A 300 change reduces to 44 in 8 bits and passes a threshold of 50, while a change of 60 is replaced. Columns 0 and 55 never set the minimum. The scale is derived from the maximum and its cap. TearDown needs to reset baseFrames.